The tray panel's hover highlight goes stale. After choosing from the Language or Microphone menu, the row under the pointer stays unhighlighted, or the old row stays lit. A panel hidden while a row was hovered opens again with that row still lit. The panel should also close before anything takes the user to the main window, such as Support from the issue banner. Three more problems: the Language field cuts off "System language", Copy last uses the wrong font, and the panel is painted square inside a translucent popup. Hover should always match where the pointer is.

Right now MenuPanel relies on Qt's enter and leave events to drive the hover fill on its rows. A popup menu grabs the pointer while it is open. So when a ZepaMenuPicker menu closes over a different row, the row under the pointer never gets an Enter, and the row the menu opened from never gets a Leave. Hiding the panel has the same effect: the last hovered widget keeps WA_Hover-driven state and still shows it when the panel opens somewhere else. Nothing in the panel ever asks where the pointer actually is.

I'll add a followPointer() that asks QApplication::widgetAt(QCursor::pos()), or uses nothing when the panel is hidden or the widget isn't a descendant. It passes that to a hoverOnly() helper. The helper walks from the widget under the pointer up to the panel and collects every ancestor with WA_Hover. It sends Leave to candidates outside that chain and Enter to the ones in it. In normal use the candidates are only the widgets the panel last hovered, tracked as QPointers in m_hovered so a deleted row can't dangle. After a menu closes, or on show or hide, the candidates are every hoverable child, because the panel's own bookkeeping may be wrong at exactly those moments.

I thought about setting mouse tracking on every row instead. But moves over widgets that don't track still reach application-level filters. So in showEvent I install the panel as a qApp event filter, and on MouseMove over itself or a descendant I call hoverOnly(childAt(...), false). hideEvent removes the filter so a hidden panel costs nothing. Both call followPointer so hover state resets. I hook followPointer to menuClosed on the language and microphone pickers. One thing to keep in mind: the Enter event has to carry positions in both widget and window coordinates. I build it from QCursor::pos each time.

There are some smaller fixes alongside. The Language field is designed at 126 points, but "System language" alone needs about 108, which leaves too little beside the globe and the chevron. So I clamp ZepaMenuPicker::fittingWidth of the labels between 126 and 200 and apply it on every refresh, since the options can change. The Copy last button gets textFont(textStyle::value) so it doesn't render in the brand face. paintEvent delegates to MenuPanelSurface::paint and rounds the corners only when the panel sits in a different, translucent window. Otherwise the corners would show garbage or black.

For closing, MenuPanelModel gains a closeRequested signal, and every route to the main window has to emit it before opening. The panel answers by hiding window(), since the tray popup is what holds it. The model side needs checking for each route: openMainWindow, openRecentIssue, openRecap and chooseTrigger.

Tests should cover both layers. A view test moves the cursor over Language and checks that only that row's leading edge differs from the surface colour. It then opens the language menu, moves the cursor to Microphone, closes the menu, and waits for only Microphone to be lit. Last, it hides the panel, moves the cursor away, shows the panel again and expects no row lit. A model test checks that for every way to the main window, "close" comes first and the open call comes last. A desktop end-to-end run under a real window manager would confirm the popup behaviour and that the issue banner takes the panel away before Support opens.